Saving rows as XML writes a layout of our own: each field has a name, an attribute, an Access-style type word ("long", "text", "yesno") and a size, and each row is an element whose attributes are named after the fields. Tools that read the standard persisted rowset form cannot open these files. They lose the data types, precision and scale, whether a field may be Null, and the field order. The XML save should write that persisted rowset form, with its namespaces and the value forms its types expect. Markup and line ends must be escaped, and a Null must be left out. Every column type we save has to come through this way, including smallint, currency, decimal, datetime and long text.

The XML writer reached through `output::writeRows` with a recordset walk emits a made-up dialect. The current test shows its shape. A `field` element carries `name`, `attribute`, `type` and `size`. The type is the engine's own word (`long`, `text`, `double`, `yesno`). The attribute is the field name itself unless the name cannot be an XML name, in which case it gets a positional `c2`. Rows are `row` elements with attributes keyed that way. A reader expecting the persisted rowset layout finds none of its namespaces, no `dt:type`, no `rs:number`, no nullability and no precision or scale, so the file is useless outside our own code.

I want the writer to produce the persisted rowset form. Each field should be declared with its positional attribute name (`c0`, `c1`, and so on for every column, not only the awkward ones), its rowset data type, its maximum length, its precision and scale where they apply, whether it may be Null, and a one-based `rs:number` in column order. The mapping I expect is as follows. LONG becomes `int` 4. TEXT(n) becomes `string` n. DOUBLE becomes `float` 8. YESNO becomes `boolean` 2. SMALLINT becomes `i2` 2. CURRENCY becomes `i8` with the `currency` db type, size 8. DECIMAL(9,1) becomes `number`/`numeric` with size 19, precision 9 and scale 1. DATETIME becomes `dateTime`/`variantdate` 16. LONGTEXT becomes `string` with the 536870910 length. A NOT NULL column carries no nullable mark. Values are written the way their types read: booleans as True and False, dates as `2002-01-31T00:00:00`, and doubles round-tripping exactly, with 0.1 staying 0.1. A Null is simply an absent attribute.

I could keep walking the file with a hand-rolled `QXmlStreamReader` loop in each test, but that loop only reads local names and would pass a file with wrong or missing namespaces. Two test files, this one and the grid save-as test, need to read the same form. So I'd rather put a small shared reader in test support. It should resolve fields and rows by namespace, map row attributes back to field names, and report an error string. Next to it I want a lint pass that checks the structural rules a real consumer relies on. The tests then compare compact lines like "ID c0 int 4" and "ID=2|Full Name=Ünï|FLAG=False" instead of raw XML.

The old fixture table only had five columns, so it never exercised the types that matter most for this format. I'll create a dedicated database with `db::createDatabase`. It gets a table with LONG NOT NULL, TEXT(10), TEXT(40), DOUBLE, YESNO, SMALLINT, CURRENCY, DECIMAL(9,1), DATETIME and LONGTEXT. Then I insert one full row and one sparse row.

The edge cases to keep in the test are these. The aliased `[Full Name]` must still get `c2` and read back under its alias. The value `A & <B> 'c"` must survive escaping. The embedded newline in `two\nlines` must come back as a newline rather than being normalised away by attribute handling. The Null CODE, AMOUNT and the rest on row 2 must be omitted entirely. The sort `ID DESC` must still decide the row order. After the save the recordset's absolute position must stay at 2.

The test should assert that lint finds nothing and that the read has no error. It should check the exact field lines, that each field's number equals its index plus one, and the exact row lines. Elsewhere, the grid save-as test that checked the XML save by collecting `field` names and counting `row` elements should move to the same reader. Any other code that consumed our old XML dialect probably needs a look too.